The single-pixel SRCCOPY BitBlt between two pixel-backed device contexts is the program's hot path, running millions of times per picture. It is still heavier than it needs to be. The goal is to make it cheaper per call while keeping general transfers, screen DCs and freed DCs behaving as they do now.

Right now the hot path in BitBlt tests that both DCs carry kDcMagic and that neither is of kind DcKind::Screen, which is four loads and compares per call. It packs the width, height and rop tests into one combined expression and hands every other case to transfer with all nine arguments. I want one field in HDC__, set when the DC is created, that says "live and backed by pixels". Then each side needs a single compare. I'll add a pixel_tag field next to surf, with its own constant kPixelTag. new_dc has to set it to 0 for screen DCs and to kPixelTag for window and memory DCs. free_dc has to clear it the same way it clears magic, so a freed handle falls through to the general path. Anything else that creates or retypes a DC probably needs a look too.

In the other file I'll split the guard into separate tests and route the general case through a noinline helper that takes a struct by reference, so the hot case saves no registers. mark_pixel_dirty can use g_transfers instead of a per-DC counter. Tests should check that single-pixel copies involving a screen DC, and copies after freeing a DC, still go through transfer. They should also check that memory-to-window copies still mark the dirty area.